The test loopback server cannot answer with a very large body, such as a gibibyte, without holding it all in memory. Download tests need such a body so they can check that a big download does not stall another window's bridge while its bytes arrive.

Today the server answers only from a body string it already holds, whether it sends it whole or cuts it short with a declared length. For a download in the gibibytes, building that string costs as much memory as the body. So I'm adding a way to steal the connection and write the answer myself. The status line uses HTTP/1.0 or 1.1 to match the server. Then come the given headers, a Content-Length of the full length, and Connection: close. The body is one reused 1 MiB piece of a repeating pattern, written until the length is reached or a write fails, and then the connection closes.

The length is a std::uint64_t, so I need to include <cstdint>. The last piece is cut with a min so it never runs past the length. The call blocks the thread that serves, which is fine for a test that waits on it. The download test should pin down two things: the file arrives with its full size, and the other window's bridge stays under its p99 bound.